The comment above RotateBitmap describes the row scan the wrong way round: it says each direction stops at the first row that touches the source. The parameters are also not explained: what unit the angle is in, what the zooms and moves mean, and how to centre the source. Callers need a header that matches the behaviour.

The header says rows are drawn from the destination's centre downward, then upward, and that each direction stops at the first row that touches the source. Read literally, that would stop before drawing anything useful. The scan surely ends at the first row that misses the source, so I'll fix that word, but I still need to check the loop in the implementation to confirm it. The note about an angle of 0 turning a 255 on the outer ring into 254 currently trails after the row-order sentence. It explains border blending, so it belongs in the border-pixels bullet. I'll move it there rather than repeat it.

I'll also document the arguments of RotateBitmap. The angle is in radians. zoomX and zoomY scale the drawn picture, and 1 keeps its size. moveX and moveY shift it in destination pixels. I'll add the centring recipe of (w - W) / 2 and (h - H) / 2 with zooms of 1. Before I write it, I need to check which of w and W is the destination, so the sign is right. This is a comment-only change. A test could pin down the 255-to-254 ring at angle 0, and check that destination pixels outside the source stay untouched.